Dragging songs out of the playlist view and out of the library view should behave the same way: one local-file URL per selected row, skipping entries that have no file, and logging each added file. Today each table model carries its own copy of that logic. The copies can drift apart, and any fix has to be made twice.

PlayListTableModel::mimeData collects the distinct rows from the selected indexes, so several selected columns still give one entry per row. For each row it resolves the song through m_playList, skips null songs and empty paths (unresolved entries and notes), turns each path into a QUrl with QUrl::fromLocalFile, logs "Adding …", and sets the URLs on a fresh QMimeData. It then attaches songItemType with encodedRows for internal moves. SongsTableModel::mimeData does the same thing, except that it looks songs up with m_songs.songForRow and attaches no internal type. I want both to call a small shared helper in a new songdrag header. One function turns indexes into a row set. The other takes that set plus a row-to-song lambda and returns the QMimeData holding the URLs.

A lambda lets each model keep its own lookup, including the null check on m_playList in the playlist. The playlist still adds its own songItemType payload on top of the returned data. The QUrl include moves out of both models, and the log include moves out of the library model. The playlist file may still use set and log elsewhere, so I keep those includes there. Tests should pin one URL per row across multi-column selections, skipping of rows with no song or an empty path, and that playlist drags still carry the row payload.